Reading a drop-frame entry goes wrong when fields overflow and carry. An entry such as 00:00:59.30 or 00:00:60.00, with overflow allowed, carries into 00:01:00.00, a label drop-frame counting skips. The dropped-label check only looks at the fields as typed, so it misses this case, and the entry can read as an earlier frame than the one before it. The wanted rule is that the check applies to the label the entry carries into. That label then bumps up or is refused, like a typed dropped label.

59.94 drop-frame, which drops four labels a minute, should also read and write correctly. So should the other current frame rates. Callers also need a way to learn why an entry was refused: which field overflowed, or that the label is a dropped one.

Today ParseDigits walks the fields from highest to lowest and keeps a running sum that it multiplies by each lower field's modulus. It also saves each typed value. When overflow is not allowed it returns nothing as soon as a field reaches its modulus. For drop frame it then calls IsDroppedLabel on the typed frames, seconds and minutes. If frames is 0 or 1, seconds is 0 and the minute is not a multiple of ten, it either adds 2 or refuses. Only then does it call LabelToFrames. The check sees the fields before they carry. Frames 30 at second 59 carries into minute 1, frame 00, which is a dropped label, but the typed seconds are 59, so nothing bumps. LabelToFrames then gets a label that doesn't exist and probably lands behind the real first frame of the minute. That breaks the order of entries: one more frame typed must never read as an earlier frame.

The fix is to carry first and test the carried label. I'll pull the carrying loop into a helper, CarryFields, that returns the carried count and the highest field at or above its modulus. Because the loop runs from the top field down, the first overflow it records is the highest one. The dropped-label test then runs on the single carried label number, through the rate's count type. If the label is dropped, bump-up adds that rate's dropped-per-minute count; otherwise the entry is refused. Passing the whole label is simpler than rebuilding typed fields after the carry. It also lets one template, LabelToDropFrames, serve both 29.97 and 59.94. 59.94 drops four labels (00 to 03) where 29.97 drops two, so the hard-coded "+2" and "frames <= 1" cannot stay. IsNtsc5994 picks the count in ParseDigits, and in FormatValue it picks DropFrame5994::FramesToLabel over the 29.97 FramesToLabel. The DropFrame2997 and DropFrame5994 types need IsDroppedLabel, kDroppedPerMinute, LabelToFrames and FramesToLabel. I need to check they line up with the existing free functions.

The old comment says an overflowed minute like 70 counts as divisible by ten. After carrying, 70 minutes becomes 1:10, and 10 is still a multiple of ten. So the existing test expecting LabelToFrames(70 * 1800) should still hold, which is a useful check that the change keeps old behaviour.

Keeping the overflow result in the carried entry gives me, for free, a second entry point that tells a caller why a read failed. UnreadableField runs the same carry and returns the overflowed field when overflow is not allowed, or -1. Its header comment says -1 means the label is a dropped drop-frame label. That only holds when ParseDigits actually refused with the same arguments, so callers must use it only after a refusal.

The new rates (23.976, 50, 59.94, 60 and the 24/48 families) give field products that DivideByFieldProduct doesn't list. Without cases for 24, 48, 50, 60 and their products up to 5184000, writing values would fall to its default path. I'll add those constant cases so each rate gets its own constant division.

The tests should pin down the carry cases at 29.97. Frames 30 and seconds 60 read as 1800 with bump-up and fail without it, 00:00:60.01 reads as 1801, and frames 32 carries past the dropped labels to 1800 even without bump-up. At 59.94 they should cover labels 00 and 03 bumping by four, label 04 as the first frame, label 03 refused without bump-up, frames 60 carrying into a dropped label, and one hour as 215784. A 59.94 non-drop frame 59 and a 23.976 frame 24 without overflow cover the plain rates. A full-day round trip against the peer's labels at both drop rates would catch any remaining mismatch.